`--report-dir DIR` is changing: by default it will write the alignments view, with a page per record, into DIR and replace that folder whole at the end of the run. The old per-stretch pages move behind `--classic-pages`. The check that stops the run from overwriting its own inputs or outputs only knows the old layout. It refuses a file in DIR only when that file is named like a page (atr_*.html, align_*.html, atr_*.txt). With the view, any file anywhere under DIR would be lost, so every such input or output must be refused up front with a clear message.

Today `clashing_outputs` gathers every named output and input, then asks `inside_report_folder` whether any of them sits in the report folder. That function canonicalises DIR with `weakly_canonical`. Its `page_like` test then compares each resolved name's folder with DIR and its file name with the atr_/align_ patterns. That fits pages written one by one into DIR. It does not fit a view whose whole folder is swapped in at the end. Under the new default, a BED output or the annotation sitting in DIR, or in a subfolder of DIR, would pass the check and then vanish when DIR is replaced.

I will give `inside_report_folder` a `classic` flag, fed from `options.classic_pages`. With the flag set, the current pattern test stays exactly as it is. Without it, any path strictly below DIR counts. I do the containment test with `std::mismatch` over the path components, not by comparing strings. A string prefix would wrongly catch a sibling such as DIR2 or DIR-old. Comparing whole components only matches when every element of the folder is an element of the file's path. "Strictly below" means at least one component must remain after the folder. A name equal to DIR itself is therefore not caught here. Whether an output named exactly DIR is rejected somewhere else still needs a look. Unresolved names, where `resolved` is empty, stay outside, as before.

The message has to say why a file in DIR is refused. In classic mode it keeps its wording: the file lies "under a page's name; a page could replace it". In view mode it says the alignments view replaces DIR whole. I split the loop body so each mode returns its own text, and inputs are still checked before outputs. I also tidy how the `--tsv-out`/`--bed-out`/`--gff3-out` label is built: the shown part becomes its own string before it is joined to the option name. That part is not a behaviour change.

Other pieces move with this. The options gain `classic_pages`, and the parser requires `--report-dir` whenever `--classic-pages` is given. The pipeline aims `PageTarget` at DIR only in classic mode. Leftover cleanup looks beside DIR, not inside it, when the view is written. The place-all step renames the view first. The usage text must say that DIR is replaced whole.

Tests should pin several cases. In view mode, an output or input anywhere under DIR is refused, including one with an ordinary name and one nested in a subfolder. A sibling folder whose name merely starts with DIR's name is accepted. In classic mode, a non-page-named file in DIR is still accepted and a page-named one still refused. Each mode should show its own message. One test should give DIR with a trailing slash, because the way `weakly_canonical` treats a trailing separator could leave an empty last component and affect the component comparison.